When a batch compaction runs, the destination name is first checked and found free, then CompactFile creates the file by truncating whatever is there. If another program creates a file under that name between the check and the write, its contents are silently wiped. The batch should refuse such a file and leave it untouched. It should still replace only the empty test file the check itself left behind.

Right now guardDestination keeps a local ownTestFileKept flag. The flag is set when the guard's own empty test file cannot be deleted, and in that case the guard accepts the name anyway. The flag never leaves the function, though. BatchRun::compactItem then calls CompactFile, which always opens the destination with createAlways. So the check "no existing file is ever written over" only holds at the moment of the guard. A file that appears afterwards gets emptied and rewritten.

To fix this, CompactFile has to be told whether the destination may already exist. I give it a DestinationCreation parameter. It defaults to ReplaceExisting so other callers keep today's behaviour. MustNotExist uses createNew, which fails with an EInOutError instead of truncating. I can't always ask for MustNotExist, because when the guard kept its own undeletable test file, the name legitimately holds that empty file, and refusing it would make the accepted name unusable. So guardDestination reports the flag through a new reference parameter, placed before the defaulted GuardFileOperations argument so the default still works. compactItem picks ReplaceExisting only when the flag is set. The declaration comment and the keptTestFileIsAccepted test need updating. That test should also verify the flag comes back true. A CompactFile test should pin down three things: MustNotExist writes a fresh file, it raises error code 80 when the file already exists, and it leaves that file's contents intact.